Setting a full strip of lamp colours at once (up to 170 lamps, for example when a scene is loaded or switched) makes the editor freeze noticeably. Every lamp control gets its fields, sliders and colours updated before anything else can happen, even though only a handful of lamps are visible at a time. The overview and any read-back of the colours should show the new values immediately, and the window should stay responsive while the rest catches up. No lamp may ever show or keep a stale colour once it is read, edited, copied, pasted or scrolled into view.

Today `Scene::setColors` walks every lamp up to `min(len, lampsNumber)` inside `withPreviewDeferred`. For each one it blocks the lamp's signals, writes red, green and blue, unblocks, and then copies `lampColor()` into the overview cell if it differs. In chaser mode it also sets `m_previewWanted` so the preview is redrawn once. Blocking signals already avoids the double colour reports, but the real cost is the lamp control itself. Each channel write updates a line edit, a slider and colour swatches, and that is done for every lamp, visible or not.

The overview cells are cheap and show every colour at once, so they can take the new colours straight away. The lamp controls cannot be cheap, so I want to defer them. I keep a per-lamp pending flag and a pending RGB value, as a `bitset` and an array sized `kMaxLamps`. `setColors` records the colour, sets the flag and paints the cell. It then loads only the lamps the viewport covers and starts a zero-interval timer that loads a fixed budget of 16 lamps per turn of the event loop until none are waiting. The visible range comes from the scroll value and `frameCentral`'s width divided by `kLampPitch`, clamped to the lamp count. Scrolling and `setScroll` load whatever they uncover. Loading everything in one deferred shot would only move the freeze, which is why the work is chunked.

Deferring is only correct if nothing can observe or edit a lamp before its pending colour arrives. `lamp(i)` loads a waiting lamp before returning it, so the pending state has to be `mutable` and the loader `const`. `getColors` returns the pending RGB for waiting lamps instead of touching the control. Selection-wide operations are the dangerous ones: `selectedChanged`, `setSelected`, `changePercentifSelected`, `copySelected` and `pasteSelected` broadcast to or read from every lamp. If a pending colour landed after one of those edits, the timer would overwrite the user's change. So each of them flushes all waiting lamps first. `removeLamps` clears the flag of every lamp it deletes, so a later `addLamps` cannot receive a stale pending colour, and the timer never touches a freed control.

In chaser mode I call `chaser_calculate(0)` directly instead of relying on the deferred flag, because no lamp setters run inside a deferral now. The cell is now painted from the requested colour rather than read back from the lamp. That should match, since the loader writes exactly the stored channels, but it is worth keeping in mind. The timer has to be created in the constructor before `addLamps` runs.

The header needs the new private loaders, the pending storage, the timer pointer and a public count of waiting lamps, so tests and the benchmark can drain the queue. The benchmark should measure the immediate `setColors` time separately from the time spent in the event loop afterwards.

A test should build 170 lamps with a narrow viewport and call `setColors`. It should check that cells and `getColors` show the new colours at once, that visible lamps already hold them, and that a far lamp still holds its old colour until `lamp(150)` is called, after which its red field text also updates. Scrolling should load the newly visible lamps, and processing events should drain the count to zero. The test should also pin down that a `setSelected` issued while lamps are waiting wins over every pending colour, that copy includes waiting colours, and that remove followed by add leaves nothing stale behind.